Several source files no longer match the project's clang-format style: some lines run past the column limit or are wrapped differently from what the formatter produces, and one include is out of order. Running the formatter should leave every file unchanged, so the formatting check stays clean.

In SetFileModificationTime, the statement that sets ticks.QuadPart breaks right after the equals sign. It then puts the whole cast expression on the next line: the seconds-to-ticks multiplication by FILE_TIME_TICKS_PER_SECOND plus UNIX_EPOCH_IN_FILE_TIME. The formatter does not lay it out that way. It keeps the static_cast<ULONGLONG> on the assignment line and wraps before UNIX_EPOCH_IN_FILE_TIME, aligning that operand inside the parentheses. The other files have the same kind of drift: over-long calls to wrap, a line that now fits and should be joined, an include of spool/control_file.h that sorts after the platform and resources headers, and a continuation indent to realign.

I am not hand-editing these to some width of my own choosing. I apply exactly the formatter's output, so the next run is a no-op. The expression keeps the same operands, casts and order of operations, and the FILETIME built from LowPart and HighPart is untouched, so behaviour does not change. No new test is needed. The formatting check should pass, and the existing tests for setting modification times should give the same results.